This benchmark prepares the program's data module itself: scripted modals, the common-documents folder, settings and blob paths, the character set and device texts. That copies the setup the bench project helper does word for word. I want one shared setup so the two cannot drift apart.

Today Run in this benchmark does the setup by hand. It turns on scripted modals, points DOVRA_COMMON_DOCUMENTS at the temp folder and sets DM to the local TDM. It then fills IniFile, BlobFileDir, CharSetFile and DeviceTextFile from the temp folder and DOVRA_DEFAULTS_DIR. BenchProject::Open does exactly the same steps. If one changes, say a new default file or another environment variable, the other silently falls behind.

I could make this benchmark use BenchProject itself. But it builds its own demo project with its own DemoOptions and many targets, not one display device with keys. So I only pull out the data-module setup. I'm making it a free inline function in the bench project header that takes the TDM and TempDir, and calling it from both places. The order of the steps stays the same. DM still points at a local, so it must not outlive Run, just as before. A test run of the benchmark with a few targets should still build and save the project the same way.